The mesh conformity check wrongly flags mapped grids. When a mapped region's sides are graded differently, the grid necessarily carries each side's pieces straight across to the opposite side. A cell in the middle can then pair the shortest piece with the longest. The check holds it to the same allowance as a free mesh and reports a collapsed side that the input itself forces. Mapped regions should be judged by what their grid must produce, while free meshes stay as strict as they are now.

Today collapsedSideProblem skips an element of a named region if its ratio does not exceed kForcedRatioAllowance times the square root of gradingOf for that region. The grading is the region's longest piece over its shortest. Beyond that it falls back to forcedByInput, which looks at pieces near the element's centre. The square root fits a free mesh, which can grade gradually between sides. A mapped grid cannot: the 0.05 m pieces of the bottom and top and the 1 m pieces of the left and right cross the whole region. A cell 5 m from every side is then 0.05 × 1 m, a ratio of 20. The square-root allowance is about 13.4, and since nothing nearby forces the cell, it is reported.

I'll add a small helper, regionAllowance. It uses the full grading for schemes where isMappedScheme holds and the square root otherwise. I'll call it at the one comparison. I prefer this to extending forcedByInput, because the cause is the scheme, not the distance to a piece. It also keeps the free-mesh bound exactly as it is. The doc comment on collapsedSideProblem in the header needs the mapped case added.

The test uses a 10 m square with 200 pieces on the bottom and top and 10 on the other sides, and a single 0.05 × 1 cell in the middle. Switched to MappedQuads, it must give an empty string. Switched to FreeQuads, it must still give the full message. That message names the ratio, the point (5.025, 4.5) and the suggested 100 segments for sides 2 and 4, which pins down that free regions are unchanged.